The report tests carry their own one-line helper `u` in the shared extract fixture, and it does nothing but forward to `cp`, the CP1251 encoder. Test code therefore uses two names for the same conversion. Worse, `u` reads like "UTF-8 to Qt string", and the PDF test wants that meaning: it converts expected UTF-8 texts to `QString` when it searches the painted page. The tests should encode Cyrillic text under one clear name, matching what production code uses. The short name should not be claimed by a test-only alias that means something else.

Right now `report_testing::u(std::u8string_view)` sits in the fixture header and returns `cp(s)`. Every report test file pulls it in with `using report_testing::u;`. That includes the layout test I'm editing, the print-click test and the PDF test. The fixture itself also calls it when it fills `gChar`, calls `setNew`, and builds the supplier caption. So `u` is nothing more than a second spelling of `cp`. The layout test uses it for model names, descriptions, the letters string in `layoutSeconds`, and the text passed to `measure.textWidth`.

The real trouble shows in the PDF test. It needs to turn `char8_t` literals into `QString` so it can look them up with `pdf.bounds`/`everyBounds`, and it keeps a local `q` helper for that. The natural name for the conversion is `u`, and it probably comes from the Qt text header the PDF test is about to include. Keeping `report_testing::u` next to a `u` that returns `QString` would make every call depend on which using-declaration is in scope. At best that reads confusingly; at worst it is ambiguous or silently picks the wrong type. The Cyrillic expectations would then be compared as bytes of the wrong encoding.

I could rename the test helper to something like `enc`, but that just keeps a pointless alias alive. `cp` is already reachable everywhere the helper was, because the fixture header calls it (`tableOf` uses `cp(l)`). So I drop `u` from the fixture entirely and write `cp(...)` at each call site. That means deleting the inline function, removing the `using report_testing::u;` lines, and replacing the calls one for one. In this file that covers the long-model cases loop, the three-line used model name and its `"vorn"` lookup, and the Lexus description. It also covers the `textWidth` call and the `letters` string. The alignment of the continued string literal in the `setCell` call needs a one-space shift so it stays aligned under the first string literal after the opening parenthesis.

The edge cases are about encoding staying identical. `cp` and the old `u` produce the same bytes, so `lines.back()->text.back()` compared with `model.back()` still works. The `find` calls against laid-out text should still match single-byte CP1251. The diagnostic `toUtf8(cp(whole))` still decodes back to readable UTF-8 for failure messages. In `layoutSeconds`, the letters string has to stay in CP1251. Indexing it byte by byte gives one whole letter per index only because each Cyrillic character is a single byte there. If I reached for a UTF-8 or `QString` conversion by mistake, that loop would split multi-byte characters. `textWidth` likewise expects the CP1251 string that reports carry, not UTF-8.

Other places need the same treatment. The fixture header needs its own calls converted. The print-click test needs its many Cyrillic expectations switched to `cp`. The PDF test needs its `using` dropped so it can use the Qt-side `u` in place of its `q`. Any other test translation unit that still names `report_testing::u` will stop compiling, so I'll grep for it across the test tree before building.

No behaviour changes here, so I'm not writing a new test. What matters is that the existing suites still compile and pass unchanged. The long-model wrap cases, the three-line used model pushing the year row down by one line height, and the Lexus code-column wrap should all pass. So should the per-character width sum check. Together they confirm that every literal is still encoded exactly as before.